Redrawing the canvas currently works out each atom's implicit-hydrogen label one atom at a time. On bigger structures a full redraw does the same hydrogen work over and over. Labels should be computed once per redraw and should match today's per-atom labels exactly.

Right now `populateCanvas` calls `implicitHydrogenLabelCount(structure, id, implicitHydrogensShown)` for each atom in `structure.atoms`. The comment on that function says the label follows `showImplicitHydrogens` and overrides, and computing it probably means working out hydrogens on a copy of the molecule. If so, each call repeats that work, and a redraw costs that much per atom. I'll add a batch function next to the existing one. It works the hydrogens out on one copy and returns an `unordered_map` from `AtomId` to count. Atoms with no label are left out of the map, which matches `std::nullopt` in the per-atom form. I keep the single-atom function because other callers may still use it.

In `populateCanvas` I build the map once and look up each id, passing `std::nullopt` when the id is missing. A test should compare the batch result with the per-atom function for every atom, with labels both shown and hidden. The structure should cover a pyrrole drawn without its N–H, so `automaticHydrogens` is non-empty. It should also cover an override equal to the computed count, one that differs, a charged N, a lone H and He, since those are the cases where labels could differ.